The struct of settings passed to the download call is named `DownloadSpec`, and the parameter is `spec`. That reads like a specification of the file rather than a bundle of knobs for the call. It should carry an options-style name so call sites and tests read naturally.

Today `download(cancel, url, spec)` takes a `DownloadSpec` holding the client, headers, folder, stem, mode, sha256 and maxBytes. `createPart` reads folder, stem and mode from it, and the body loop reads maxBytes. None of that behaviour changes; only the name does. I'm renaming the type to `DownloadOptions` and the parameter to `opts`. That matches what it is: optional settings with defaults, such as a null client falling back to `defaultClient()`. I'm not introducing a type alias to keep the old name alive, because a second name would linger and confuse readers.

The header declaration and the doc comment on `download` change, and the longer signature wraps onto two lines. The implementation file needs the same rename in `createPart`, in `download` and in the comment on `createPart`. The tests' `spec(...)` helper becomes `opts(...)`, and their local variables change type. Every other caller across the project probably needs a look too. The existing tests cover behaviour and just need to compile and pass unchanged.